The log file is cut back once the writer has been "quiet", but that quiet time is counted from whenever the checkpointer thread starts waiting, not from the last commit. A writer that is still committing can look idle, and the cut can land mid-burst. The cut should wait until commits have truly paused for a while, with tests that still see it happen.

Right now `WalCheckpointer::loop` handles `cutWhenQuiet_` by calling `wake_.wait_for(lock, quietBeforeCut, ...)`, and `quietBeforeCut` is 50ms. The predicate only checks `stopping_`, `closing_` and `due_`. So a commit that arrives during that wait does not restart the clock. The 50ms runs from the moment the thread reached the wait, and the file can be cut while commits are still arriving. I want the window anchored to the last commit, so I use `wait_until(lock, lastCommit_ + quietBeforeCut, ...)`. If the last commit is already older than the window, the wait times out at once and `due_` is set, which is the behaviour I want. The commit path needs a look to confirm `lastCommit_` is stamped under the lock on every commit. I also widen the window to 200ms so short gaps between commits in a busy run do not count as quiet.

The tests depend on this timing. The pauses meant to let a cut happen must now clearly exceed 200ms. The single-shot waiting test and the per-round pause in the throttled long-log test go to 500ms. The pause every 500 notes in the shop kill test goes from 150ms to 300ms. The tests should still show that the log falls back under 16 MiB once the writer stops, and that no cut runs on the committing thread.